When the program runs, the libraries it uses write their own messages to standard error. Those messages bury the program's own output and the script console's output, so by default they should stay quiet. A user who is chasing a problem still needs to see them, either by passing `--verbose` or by setting `TARVELO_VERBOSE=1`. The option should also appear in `--help` like the other options.

Today `runTarvelo` arranges the offscreen platform for headless runs and sets the shared GL context attribute before it builds the `QApplication`. Nothing limits what the libraries print, so their chatter reaches standard error unfiltered. The timing is the hard part. Some libraries read their switches only once, when they first start, so quieting them after `QApplication` exists, or after `parser.process`, may be too late. That is why I cannot decide from `parser.isSet(verbose)`. I need a small helper in a logging unit, `verboseLoggingAsked(argc, argv)`, that looks at the raw arguments and the environment variable. When it says no, `quietLibraryChatter()` runs, right after the headless check and before the `AA_ShareOpenGLContexts` attribute and the application object.

I still register a `verbose` `QCommandLineOption` with the parser. Otherwise `parser.process` would reject `--verbose` as unknown, and `--help` would not describe it. The help text names the environment variable too. Separately, the `Shell` interface's `open` now returns a `bool`, probably so callers can tell whether opening worked. The script console's `PrintingShell` has to match: it prints "open " plus the escaped address and returns true, since printing cannot fail. Other `Shell` implementations and callers still need a look. Tests should pin down that the flag and the variable are each detected, that the default is quiet, and that `--verbose` is accepted and listed in help.